The list dialogs' search reads everything from shared global search state: the device list, the extra option mask, the model and kind filters, and a global count of unconfigured rows. Two searches can therefore interfere with each other, and a dialog search can run while another holds the search. The dialog search should take everything it needs from what its caller hands it, and report back to that caller how many rows need an address.

Today RunDialogSearch enumerates the local addresses itself and returns early when there are none or more than kMaxLocalAddresses. It then runs the search workers and reads State(): the DeviceList, ExtraQueryMaskRef, and PassesModelFilter and PassesKindFilter with only the record as argument. It also bumps UnconfiguredRowCount, which every caller shares. I want it to take a discovery::SearchQuery and a SearchNetwork and call FindDevices. It should use the run's localAddresses and devices, and return 0 when the run's status is nonzero or there are no local addresses. That is why the header now includes search_engine.h. The query's extraMask becomes the feature-word requirement that MeetsOptions checks. The old code skipped that check when the mask pointer was null; now a zero mask simply passes everything.

Instead of the atomic counter, the function returns the number of rows that need an address. Callers have to change with it. The panel logic needs to hold the search claim, run this on its search thread and pass the query by value. The filters also need their new parameters.

A test should use a fake network. It should check rows against a given extraMask and hideUnconfigured, and check that the returned count matches the rows whose shown address differs from the device's own. It should also cover the nonzero-status early exit.